Translating a short sentence costs far more than it should. A ten-word log line pays for clearing and copying several 1 KB scratch buffers, an extra copy of every plain-text input, a length scan of text that was just formatted, and key bytes gathered one at a time. I want the work per call to follow the length of the sentence, not the buffer size, and a benchmark that compares a translated log line with dgettext on a catalogue of the same size. Output must not change, including the cut at 1023 bytes and the NUL after it.

Today every entry point builds its text in a zero-initialised std::array of kTextBufferSize bytes. GetMultiLngText_ByAutoPartV formats into one with crt::_vsnprintf limited to kTextBufferSize - 1, so the cleared last byte terminates it, and then runs strlen over the result. TranslatePlainText always copies its input into another cleared array, even when the caller's string is already terminated within 1023 bytes. Inside PhraseTranslator, m_translation and both ByteCollector arrays are cleared on construction, and HandleByte sends each word byte through WordByte separately. For a short line, the fixed cost of clearing and copying outweighs the translation itself.

I want one type for these working buffers that does not clear its bytes, and one helper, FormatWorkingText, that formats into it, always terminates, and returns the length. GetMultiLngText_ByAutoPartV then passes that length straight to Translate without strlen. The log relay and GetMLFormatString use the same type and helper, so they stop including crt.h and <array>. I still need to check that the helper handles a null format as an empty text, and what _vsnprintf returns on truncation, so that the returned length is always the number of bytes written and never negative or past 1023.

Once the buffers are no longer cleared, every reader has to respect what is actually valid. ByteCollector's bytes are valid only up to m_length, so I need to confirm that nothing reads past that. m_translation relies on the lookup clearing the bytes it is given. Setting m_translation[kLookupSize] to '\0' once in the constructor keeps a terminator at the end. I should check that the lookup really writes or clears every byte it later reads. Translate's comment should say that it expects a NUL after the given length, because callers now supply that NUL themselves instead of getting it from a cleared array.

In TranslatePlainText I take strnlen up to kTextBufferSize - 1. If the byte at that length is NUL, I translate the caller's text in place. Only a longer text is copied into a working buffer, cut to 1023 bytes and terminated explicitly. A null text becomes "". Reading text[length] is fine: either strnlen stopped at the NUL, or the string runs past 1023 bytes.

For rule 2, I can gather a whole run of word bytes at once. Each following byte would take the same branch: it sets m_spaceDropped false and m_afterWord true, opens the word only if it is not already open, and adds one key byte. So WordBytes scans to the end of the run and hands it to JoinWord with a pointer and a count. DollarWithoutPartner's key dollar goes through JoinWord with a count of 1. ByteCollector needs an Add that takes a pointer and a count, and probably keeps its existing length limit. The scan stops at any non-word byte, so '$', braces and high bytes still go through their own rules, and the behaviour inside groups does not change.

Tests should pin down unchanged output for: plain words, a word followed by a lone '$', groups, input of exactly 1023 bytes and longer input (cut to 1023), a null text, and formatted text that gets truncated. The benchmark builds a language file and a msgfmt catalogue of 5,000 entries each, checks that both translate all ten words of the line, and prints the ratio between them, so any later regression shows up.